The main window has nowhere to put an application menu bar. Its only child is the stack of web views, so a menu added elsewhere in the shell has no place above the page. The window needs room for a menu bar above the views, while the views still fill the rest of the window.

Today the MainWindow constructor puts mainView_ in a GtkOverlay and lays preloadingView_ over it. It then adds that overlay directly as the window's single child. A GtkWindow is a bin and holds only one child, so another widget such as a menu bar has nowhere to go. The delegate is about to gain an application menu, so the window needs a container that can take the menu above the views.

I'll wrap the overlay in a vertical GtkBox with no spacing, stored as box_, and expose it through a content() accessor on the class. I'll pack the overlay with gtk_box_pack_end, expanding and filling. That way the menu code can later use pack_start and still land at the top without knowing the box's current order. The overlay stays as it is, so the preloading view still sits over the main view, and the load-failed signal is unchanged. The header needs the new member and the accessor. A test should check that the views still take up the window's full height when no menu has been added.